The nine parameters of the chorus processor are defined in several places that have to agree by hand: the index enum, the value count in each program slot, the typed parameter pointers, and the constructor that builds each parameter with its ID, name, range, choices and default. Adding, renaming or reordering one risks a quiet mismatch. The audio thread's working state is also public, so the editor and tests can read or write it directly. I want one definition per parameter, with host IDs, names, defaults and order unchanged so saved sessions still load. I also want the audio-path state hidden, and readable by tests only as a snapshot.

Today the header lists the parameter indices by hand, from onBypassIndex = 0 through syncIndex. ProgramSlot hard-codes numValues = 9. Nine pointer members carry their JUCE types one by one: Bool, Choice, Float, Choice, Float, Float, Float, Bool, Bool. The constructor builds each parameter inline with its "Lpn2_..." ID, its name, a shared 0..1 unitRange with a 1e-5 interval, and the choice strings. It then hands the result to addParameterWithInfo with an isChoice flag that has to be kept correct by hand. That is four places for one fact, and nothing checks that they agree.

The second problem is visibility. blockSize, allocatedBlockSize, bpm, the ramp and crossfade fields, the models and pendingParameterMask all sit in the public section. The ramp and crossfade fields sit under a comment that says only processBlock, prepareToPlay and resyncDsp touch them. The tests read p->wetGain, p->switchGain, p->effectOn, p->ensembleModel and pendingParameterMask directly, so nothing stops other code from writing them while a block runs.

For the parameters I want a single list of rows in its own header that expands through a macro. The enum, the typed pointer members, ProgramSlot::numValues and the constructor calls would all come from that list. A plain constexpr array walked in a loop would drop the named indices and the distinct pointer types, and the editor and tests rely on both. So the macro supplies the names and the JUCE class, and a row record supplies the values: ID, name, range, interval, choices and default. A templated addTableParameter can pick the matching constructor through overloads on the pointer type, and fill ParamInfo from the same row. A small setModelParameters helper would push every model parameter in ascending order from one place. I expect resync and model preparation to use it, but those call sites still need a look.

For the audio path I move everything from blockSize down to pendingParameterMask, the parameter pointers excepted, into the private section, next to sectionLock. I add a getAudioPathState() that returns a plain snapshot struct, including the loaded mask. The snapshot is only meaningful between blocks or inside a suspended section, and the comment has to say so. Per-field getters or a friend test class would also work, but one struct keeps the test surface small and makes clear it is a read, not a handle. programs, paramInfos, currentProgram, programLock and the three refresh flags stay public, because the editor and the kit use them.

There are edge cases. The IDs, names, order and choice lists must stay exactly as they are, or saved sessions and host automation break. The mask uses bit i per parameter, so the table must stay under 32 rows. Defaults need care. A bool default counts as on when it is >= 0.5, and a choice default is truncated to an int. Float rows must reproduce the old 0..1 range, 1e-5 interval and skew 1, or normalisation shifts. The routing and audio tests need to switch to the snapshot and to getModel (0) in place of ensembleModel.

Tests should pin down several things. For each index, the host ID, name, JUCE type, range, choices and default should equal the former literals. The index order and ParameterTable::count should both be checked. The routing and ramp behaviour should stay the same when read through getAudioPathState(), including the pending mask clearing after a block and the switchGain arithmetic against invRampLength.